The kolvex command-line tool speaks only English. Its help text and every usage error are fixed English sentences, while the rest of the program, such as the configurator's labels, is written in Czech. Czech users get a mixed-language tool, and the CLI's messages cannot be localised at all. The help and usage errors should come in Czech or English. The user picks the language with `--lang cs|en` or `KOLVEX_LANG`, and otherwise it follows the system language. Exit codes and JSON structure must stay the same, so scripts keep working whichever language is chosen.

Today the option parser builds its errors by joining English fragments. "unknown driver \"" + o.driver + "\": use d2xx, serial or demo" is one example. cliUsage returns one long English literal with faultNamesHelp() spliced into the middle. The small helper choices() joins a group's subcommands with commas and a final " or ", so that part is English too. None of it can be translated, because the sentences only exist as pieces assembled at runtime, and a translator never sees a whole message.

I want every user-facing string here to be a complete sentence with numbered placeholders, marked for extraction under a "Cli" context. At runtime it goes through a small lookup that fills in the placeholders, which I'll call cliText. The GUI's ConverterBox already writes its labels in Czech, so the CLI should follow the same convention: the Czech text goes in the source and English becomes a translation. This code works in std::string and has no QObject to call tr() on. A plain marker macro plus a helper that looks up the "Cli" context, and takes a list of substitution values, fits better than converting the parser to QString. The English join in choices() goes away. Its replacement has to produce the list with the word for "or" in the active language, because "nebo" and "or" differ and the helper cannot hard-code either.

Some messages need more than a rewording. The --port error used to tack either "--driver d2xx" or "the virtual converter" onto a shared prefix. In Czech the second case needs its own inflected form ("s virtuálním převodníkem"), so it becomes two complete sentences chosen by o.driver. For the same reason, the singular and plural "key does not exist" message in the configuration code splits into two strings. The help text stays in two translatable blocks around faultNamesHelp(), so each language can lay out its own lines and the fault list remains generated. While rewriting the help I'll add --lang and KOLVEX_LANG. I'll also note that in --json output only message and notes vary with language. I still need to check where --lang itself is parsed and how the language is chosen before parseCliOptions runs. If it isn't recognised here, the "unknown option" branch would reject it.

Edge cases are mostly about substitution. Values such as the demo argument, an unknown driver name or a stray argument come from the user. The demo argument and a stray argument are still cut to 40 characters (60 for a joined command) before being shown. If such a value contains something like "%2", the substitution must not expand it a second time. So cliText should replace all placeholders in one pass, like QString::arg with several arguments, not chain single replacements. Untranslated strings should fall back to the Czech source rather than come out empty.

Other files need the same treatment. The GUI's CommandLine parser gets a "CommandLine" context, and the configuration code's range and key errors get the "Cli" context. The .ts files need regenerating so the English translations exist. Any test that compares exact English error text will need either the language forced or its expectations updated.

A test should pin down several things. Each usage error comes out in both languages with the placeholders filled. The "needs a subcommand" list reads "read, write or keys" in English and uses "nebo" in Czech. A user value containing a percent sign appears verbatim. The help lists the fault names between the two blocks and mentions --lang. Exit status 64 for usage errors, and the JSON fields apart from message and notes, stay identical across languages.